In the paired lock test, one participant prints nothing. When its checks fail, the reasons are lost, so the printed report can say a group passed even though the partner's lock request failed. The silent participant's failure reasons should reach the printing participant, so the groups it affects are shown as NG with the reasons.

Today error_line formats the error text and prints it. When output_enabled is off, the text still goes nowhere visible, and nothing records it. The partner thread runs with output disabled, so a failed check there leaves no trace in the report that the main participant prints. I want report_error to be able to hand each marked error to a per-thread callback when output is disabled. I'll keep the callback and its context in thread_local statics, so only the thread that registered it is affected. The hook goes after the null-text early return, so codes with no text are not kept. It is also limited to marked errors, so report_error_plain stays unaffected.

Registering through a plain function pointer plus a void* context keeps the report layer free of any knowledge of the paired test. Passing nullptr turns the callback off. The partner-reasons module and the sequence group wrapper do the collecting and printing. A test should use the fault-injection shim with ZARN_FAULT_NOLCK_SECOND so that only the partner's lock requests fail. It should then check that the main report marks the affected groups NG and shows why.